When a rich-text document containing a picture is printed, the picture does not come out at the physical size it has on screen. A picture that is one inch wide in the document (96 document units) should print one inch wide on paper at whatever resolution the printer uses, and keep its proportions.

Document units are 96 to the inch. The printing path renders onto a page whose device resolution can differ, and here the recorder runs at 600. Text and margins already land correctly; the existing test about paper, margins and type checks that. I suspect images take a separate drawing route, where the image's own size or unscaled document units reach the device. The fix probably belongs where the print code sets up the painter transform or draws image items, so pictures get the same 96-to-device scaling as text. That seems better than resizing the image itself, which would lose quality. I still need to look at how printDocument builds that transform.

The test should pin down real printed geometry. It inserts a 20×10 pixel picture laid out at 96×48 units and prints it into a 600-dpi PageRecorder. Then it finds the Image item and maps its rect through the recorded style transform. The expected size is 600×300 device pixels, within a small tolerance, which checks both scaling and aspect ratio.